When a click on an LED map opens a new timeline block, the block should start black except for the clicked LED(s). Colours left over from an earlier block, or from a refused click, should not leak into it. The header comment describing what the timeline asks of every LED map should state this contract so all map implementations follow it.

The change in this file is only to the header comment. Today it lists the connections between timeline and map, but it never says what each timeline signal means for a map. The maps got this wrong. PlainLedMap stored the clicked colours first and only then emitted sendnewblock. RingMap's changeLed wrote the LED before emitting. So when the timeline opened a block and blanked the row through save_editmap, the click itself could be wiped. The timeline now emits save_edit_map and then send_rgb for the clicked LED. It also refuses save_color for a block that is not open, and a refused click has showBlockUnderLine restore the row.

I am documenting the contract where the wiring is described, not leaving it as scattered comments in each map. It covers save_map blanking the map's own row, save_editmap blanking a given row, and receive_id naming the id used by later send_comput_rgb calls. It also covers the ordering rule: emit the first sendnewblock, then store the LED(s). A test should click one LED on a fresh row and check that the new block holds only that LED. A select-all click should likewise come out as one block with every LED coloured.